The JSON results file leaves out things that the text report and the run itself already know. It does not say which input, report, plot and message files the run used, or when the analysis ran. It does not list which soil layers p-y curves were requested for. For a load case, pile-length study or head-stiffness study that did not converge, it also omits the last iterations before the limit. Tools that read the JSON should get all of this without parsing the report. In batch mode, each run's file paths should point at that run's own output folder.

This writer streams results through JsonOut, and each structure has its own Write overload. Every overload emits its keys in alphabetical order. In PileLengthStudy, for example, ended_by comes before full_length, which comes before lengths_analysed, load_case and rows. RunResults follows the same rule, as do LoadCaseResult and HeadStiffnessStudy. There is also a tree-based ToJson in the test code, and the test "WritesEveryKindOfValueAsTheTreeDid" checks that the streamed output matches that tree. So any new field must go in two places: the tree side, and here in the correct sorted position. Otherwise the comparison breaks.

Four pieces need to be written. The first is the run's file names, which cover input, message, plot and report. The second is the analysis time, stored as year, month, day, hour, minute and second. The third is the list of layer numbers that p-y curves are printed for. The fourth is the record of iterations kept when a solution reaches the iteration limit, which is at most the last five. A load case, a pile-length study and a head-stiffness study can each hit that limit, so each of the three carries last_iterations. I'll write one overload for a vector of IterationRecord and reuse it in all three places, rather than write the same array three times. Each record holds head_deflection, iteration and max_change, in that order. RunFiles and DateTime get their own small overloads so they follow the existing pattern. py_curve_layers is just a list of ints, so an inline ArrayOf call is enough.

The keys go where the alphabet puts them. analysed_at comes first in RunResults, ahead of cases. files sits between the engineering-units block and format_version. py_curve_layers goes just before py_curves. In LoadCaseResult, last_iterations falls after iterations and before length_study. In the two studies it lands after ended_by or full_length and before the next key.

There are a few edge cases to cover. A converged solution has an empty iteration list, which should produce an empty array, not null. A file that was not produced, such as an absent plot, comes out as an empty string. File paths can contain backslashes, double quotes and non-ASCII bytes, so Text escaping has to handle them. The test fixture uses a Windows path with quoted segments and a name containing a Latin-1 byte for this reason. The time fields are plain integers, so the end-of-year values in the fixture are only there for coverage.

The paths make batch output differ from single-run output. Before, the batch test compared the two JSON files byte for byte. Now it has to parse both, check that files.input is the input path, and check that files.report names the .out file in each run's own folder. After that it should drop the files key from both and compare what remains. On the tree side, ToJson gains the matching fields, and the shared fixture sets files, analysed_at and py_curve_layers. That keeps the writer-versus-tree test covering the new keys along with their escaping and ordering.